The bank list on the payment form picks its parameter table with a hard-coded "004" literal. The other screens that read parameter lists also spread these magic table codes around. The lookup should name the bank table in one shared place, so a wrong or drifting code can't quietly break a dropdown.

Right now bancosDePago calls app::ItemsComboParamDesc with QStringLiteral("004") as the table number, then keeps every item whose trimmed code isn't "00". It builds each label from the code and text.mid(17). The same "004" string probably also shows up in the bank name lookup, in the bank query window and in the installer rows that seed the table. If one copy is mistyped, the installer and the readers stop agreeing, and nothing flags it. So every call site should refer to one named constant for the bank table, declared alongside the other parameter list codes.

Here that means including the shared header and passing schema::param::kBancos. The filter on "00", the width 36, the start 1 and the label slicing stay as they are. I still need to confirm that kBancos holds exactly "004", because the installer writes rows under it. A test should check that the dropdown still lists the seeded banks minus code "00", with the same labels.